When a document is open in the main window and the user picks a partner whose name is very long from the partner combo box, the document window grows wider to fit the name. On small screens this pushes the window off-screen or breaks a maximised layout. The window width should stay unchanged no matter how long the chosen partner's name is.

The document form's partner field is a QComboBox named "partner". Its size hint probably follows its longest entry, or the current text, so the header layout asks for more width when a long partner name appears in the list or gets selected. That request travels up through the layouts until the top-level view widens. This fixture already checks that the main window with a document fits a 1366-wide screen. The new case is content-driven growth after the window is already shown. The likely fix is in the form code: give the combo a size-adjust policy that does not follow the content, and perhaps a minimum-contents length. The text is then elided inside the combo, and the popup view can still be wider than the field. Capping the whole window's width would be the wrong approach. It would hide the cause and break maximising.

The test inserts a partner whose name is a repeated phrase, refreshes the "partner" table in dm1, and triggers "Novi" to open a new document. It records view->width(), opens the popup, selects the long entry by prefix match, closes the popup, and requires the width to be the same. It then runs the existing provjeri check on the layout and deletes the inserted row. The popup is opened on purpose, because opening it is one of the ways the list can trigger a resize.